The icon engine only understands icons. A .cur file, or the cursor groups inside a module or 16-bit library, cannot be opened, and nothing can be written back as a .cur file. A cursor's hotspot sits in the directory entry where an icon keeps its planes and bit depth, so treating a cursor as an icon loses the hotspot. Cursors should be readable and exportable as .cur files with their hotspots intact, while .ico handling stays as it is. The temporary file used when safely replacing an existing file should also have a short name that stays within the system's path limit whenever the target does.

ReadIcoFile and ReadIcoBytes parse a single group directory and treat every entry as an icon entry. A .cur file has the same layout, but its entry's 16-bit fields hold the hotspot X and Y instead of wPlanes and wBitCount. So the reader must be told what kind of group it is reading. I'm adding an EGroupKind parameter that defaults to kIcon, which leaves every current caller unchanged. CFileIconInfo::CreateGroup can then pass its groupKind_. A separate cursor reader would mostly duplicate the directory parsing and the budget handling, so I'm not writing one. The parsed fields go into the image's SImageEntry so that a written file can repeat them. BuildIcoFile keeps its signature and writes a .cur file for a cursor group. How it tells a cursor group from an icon group, and which type value it writes, still needs a look in the implementation.

Replacing a file safely needs a free sibling name for the temporary file, and that name should be short enough to stay within the path limit whenever the target is. I'm exposing this as TemporaryPathFor, with the in-use check passed as a std::function. It defaults to NameInUse, which is why this header now includes Platform.h and functional. When the check refuses every candidate, the function returns an empty string, and the replace code must then fail instead of writing. Tests should cover four things. First, a .cur round trip must keep the hotspot, width, height and bytesInRes. Second, existing .ico reads and writes must behave as before. Third, a predicate that always reports "in use" must give an empty result. Fourth, for a target near the path limit, the chosen name must not exceed it.